Today every PostgreSQL connection handler can deliver its finished query events only by sending them on a channel. Tests or any other consumer cannot collect events directly. The decoder's header also needs a g++ 12 diagnostic pragma just to include the channel code, and g++ 12 at -O3 warns about string concatenation in the decoder's debug helpers. I want the handler factory to accept any destination for events. Existing callers that pass a channel must keep working exactly as before: a send waits while the channel is full, and a null channel drops the events. The build should be free of warnings.

Right now `NewConnectionHandlerFactory(EventChan)` captures the channel and stores it in each `PostgreSQLConnectionState::Events`. So the decoder's public header has to pull in the channel header, wrapped in a push/ignore of `-Wmaybe-uninitialized` for g++. Once events go through a small sink interface, the header only needs the sink header and the pragma can go. The factory can then take a sink pointer and give it to every connection's state. The channel overload stays for the driver: it wraps a non-null channel in a channel-backed sink that sends and waits while the channel is full, and it turns a null channel into an empty sink pointer. The field comment records that an empty sink drops events. The existing call sites for `Events` need a look to confirm they go through the sink and tolerate a null one.

While I'm in this file I also want to clear out several fragile spots. `offsetText` sits in `internal` and joins strings with a chain of `operator+`, which g++ 12 at -O3 warns about. I'll move it into the anonymous namespace and append piece by piece. The call sites then drop the `internal::` prefix, and a few `PG_DEBUGF` calls fit on one line.

`positionValid` detects a stale saved offset by calling `validate()` and catching `Panic`. Using an exception as a query is awkward and is the only reason this file includes the panic header. I'd rather ask the reader directly with a non-throwing `PositionValid()`. That method probably has to be added to `TcpReader`, and it must give the same answer as `validate()` for the `Load(startingOffset)` paths in `OnRequest` and `OnResponse`.

At the end of `processLoop`, `state = PostgreSQLTransactionState(state + 1)` relies on each processed state immediately following its processing state in the enum. A small `processedState` function that maps `ST_REQ_PROCESSING` and `ST_RESP_PROCESSING` explicitly says what is meant. It returns any other state unchanged instead of stepping to whatever comes next.

In `longQueryHead`, the hand-rolled big-endian shift for the length becomes a wire cursor over the five header bytes, reading a byte and then a 32-bit big-endian word. The conditions after it stay the same: `'Q'`, `len` at most `kMaxTypedLength`, at least 4, a body longer than `kLongQueryHead`, enough bytes remaining, and `ReadInto` succeeding, with `Load(start)` on failure. The cursor reads cannot fail on a 5-byte buffer, but checking them costs nothing. In `isRowMessage` and `secretBearing` the hex keys become character constants combined with the backend bit and the startup family. 0x064 is 'd', 0x070 is 'p', and 0x144, 0x164, 0x14B and 0x152 are 'D', 'd', 'K' and 'R' with 0x100 set. So `kBackend` should be 0x100 and `kStartupFamily` 0, and I'll check that against the message table so the sets stay identical. Other files in the package get the same cursor and string-building treatment.

A test should pin down the driver's form of the factory. It should use a rendezvous channel of capacity 0 and check that the factory makes a cleared state whose sink is channel-backed. It should run a login, a simple query and its response, then check that a consumer on another thread receives the event with digest "select ?" and that nothing reaches the harness's own sink. Closing the channel afterwards keeps the consumer from hanging if nothing was sent. The test should also check that a factory built from a null channel yields a handler whose `OnRequest` with a null reader returns `DecoderConsumed`, so dropping events never fails.